Several of the benchmark programs each keep their own copy of the same measuring code. Each has its own thread-CPU-time reader, and two of them also carry a timed benchmark loop and a raw SQLite "read every column of every row" routine. The copies match today. Nothing keeps them matching, so a fix to one could quietly make the figures from different programs incomparable. I'd like one shared copy that every benchmark program uses. The measurements must not change: per-iteration CPU nanoseconds stored under the same names, and raw reads giving the same row counts.

In this file, `ThreadCpuNanos` reads `CLOCK_THREAD_CPUTIME_ID` and returns nanoseconds as a double. `Measure` takes a start reading, runs the body once per `state` iteration while counting iterations, and writes the CPU nanoseconds per iteration into the file-level `nanosPerIteration` map under the given name. `ReadEveryRow` prepares one statement and returns -1 if SQLite refuses it. Otherwise it steps through every row, passes each column through `DoNotOptimize` (text for text columns, double for everything else), and returns the row count. The editor-load benchmark has identical copies of all three. The translator and other benchmark programs have at least the clock function, written with the same arithmetic under different local variable names. The values are all the same; the problem is that there are several copies.

I'll put them in a header-only `BenchSupport.h` under the namespace `benchsupport`. `ThreadCpuNanos` and `ReadEveryRow` become `inline` so that including the header from more than one translation unit stays legal, and the loop stays a template. A header fits this because the benchmark programs are separate executables. I'd rather not add a library target for roughly fifty lines. The header pulls in `benchmark.h` and `sqlite3.h`, but every program that includes it already links both. Programs that only want the clock therefore see SQLite declarations they never use, which costs nothing.

The one real design question is the map. Each program owns its own `nanosPerIteration`, probably because its `main` prints or compares those figures afterwards. I could have the header own a global map, but that would hide where the numbers go and tie every program to one name. So the shared loop, `MeasureCpu`, takes the map by reference as its first argument, and each call site passes its own map. It is a little noisier at the call site, but data ownership stays where it is now. I'll keep the file-local name `Measure` out of the header; a distinct name makes it obvious at each call that the shared version is the one running. Another program has its own `Timed` helper, and I'm leaving that alone for now, because its signature (forwarding `Body&&`) differs and it needs its own look.

To keep edits small, each file adds `using benchsupport::ThreadCpuNanos;` and, where it is used, `using benchsupport::ReadEveryRow;` inside its anonymous namespace. Any unqualified calls I don't touch then keep resolving. In `Raw`, `ReadEveryRow(db, sql)` stays exactly as written. I also need to check that no file still defines its own `ThreadCpuNanos` next to the using-declaration, because that would be a redefinition error, and I'll grep every bench source for leftovers.

On edge cases, behaviour carries over unchanged. If the state loop ran zero iterations, the division would be by zero, exactly as before. I'm moving the code, not fixing it, and Google Benchmark always runs at least one iteration anyway. The -1 return for a refused statement is now written into the header comment, because `Raw` relies on it to clear `allRan`. The row checks after the loops, such as `pick->hh != "000123"` and `row[1]` being "230102", still run against the same results.

Testing comes down to building every benchmark target and running them. Each should report the same keys in its map ("goods_pattern", "batch_list", "raw_" plus the name, "editor", "raw") with figures of similar size. None should skip with an error, and the raw readers should count the same rows as before. A quick compile that includes the header from two translation units would confirm that the `inline` markings are right.